On a German (or any comma-decimal) desktop, the data table and the plot show numbers with a comma, while the cell editor takes a point and the files store a point. Numbers should read the same everywhere in the window, with a point, whatever the desktop's language.

The cell editor already reads a point as the decimal separator under any default locale. The existing test pins that down by switching QLocale's default to German and typing "2.5e-3". The table widget twData and the plot wPlot, though, take their display locale from the default, so under German they render 0.5 as "0,5". That contradicts what the user types into cells and what the files hold. I'd rather not force the application's default locale, because that would change dialogs and other text. So in the MainWindow constructor I'll give those two widgets the same locale the number conversion already uses, NumberText::locale(). The residual plot in the fit report probably needs the same treatment.

For the test, I'll extend editorReadsPointDecimalsInAnyLocale. I construct a MainWindow while the German default is still in force, so the widgets would have picked up German. After restoring the default, I look up twData and wPlot by object name and check that each one's locale().toString(0.5) gives "0.5".